A socket read can be lost. If the owner makes room and asks for reading while the read loop is just finishing, the request is dropped because the loop still looks busy. The loop then ends without anyone restarting it, and the connection stalls until its time-out. With receiving now held to a window, this case is common. Every such request must lead to a read.

Today asyncSocketStartLoop tries a compare-exchange of the loop flag from 0 to 1 and simply returns 1 when it fails, assuming the running loop will take care of things. The read loop asks the owner for space through the read-size hook. When it gets none, it goes through asyncSocketReadEnd and clears reading. If the owner drains data after that question but before reading is cleared, its StartRead meets a busy flag and is discarded. Nothing rings again, so the read never restarts. The new receive window makes the hook return zero whenever held bytes reach the limit, so this race becomes routine for bodies larger than the window.

I'll give AsyncSocketOp an atomic "again" marker. When a start finds the loop running, it sets the marker and retries the compare-exchange once, in case the loop ended between the two attempts. asyncSocketReadEnd, after clearing reading, exchanges the marker to 0 and, if it was set, calls AsyncSocket_StartRead. It does this before asyncSocketEnd, so the loop's reference still holds the socket. The flag's compare-exchange decides which side actually starts the loop, so there is never a double start. A start that proceeds clears the marker. Only the read end consults it. A test should have a reader slower than the network, so the window fills, and check that the body still completes without a time-out.